The Macro page's menu actions give no sign when they succeed. Importing a macro group, exporting one, or resetting the macros to factory state finishes silently, and only failures produce a message. The settings import and export on the main page already show a short note beside Apply, naming the file. The Macro page should do the same in the interface language: on import, the file it came from; on export, the file it was saved to; on reset, that factory macros were restored. A failed or cancelled action should leave no misleading note. The note must not cover the macro memory gauge in the footer.

Today `importGroup` returns early when `macro::ImportGroup` fails, and otherwise refreshes the list and names. `exportGroup` discards the result of `macro::ExportGroup` with a void cast, because the export reports its own errors. `resetMacros` calls `macro::ResetMacros` and refreshes, with no way of telling whether it worked. The main page already uses `host_.note` with `DoneNote` and a local `Shown` helper for native separators. I want to share that path formatting from the apply indicators rather than copy it, so `ShownPath` moves there and `MainPage` uses it. Reset needs its own `DoneAction::MacroReset` so the text says macros rather than factory settings.

Import and export first clear any existing note with `host_.note({})`, but only after the file dialog returns something. A cancelled dialog therefore leaves the earlier note untouched, while an attempt that fails cannot leave a stale success standing beside its error message. Export checks `.ok()` on the result. Reset is awkward because `ResetMacros` signals failure only through messages. Rather than change its signature, I wrap `messages_` in a small forwarding sink that counts `show` and `confirm` calls. Any message at all means no success note. That is a heuristic: a confirm on a successful path would suppress the note, so it probably needs a look at what `ResetMacros` actually emits.

The note on the Macro page sits left of Apply, where the footer gauge lives. `PaintShortNote` gains a `leftLimit` so the Macro page can keep the note's elision clear of the gauge. How that page passes the limit still needs checking. Tests should cover each row in both languages with the exact text and path. They should also check that the gauge pixels stay unchanged, that a cancel keeps the prior note, and that a junk import, an export onto the group's own file, and a reset without the factory folder all leave the note empty.